Switching channels in live mode blocks the window. The receiver requests and the player's fixed waits run in turn, so every key press freezes the UI until the switch is done. A faster, non-blocking zap is wanted, in which quick key presses only move the target.

Today GetStreamInfo in the stream setup does two things in one step. It clears LiveURL, sends both receiver requests (streaminfo and getallpids) through BoxRequest, then parses the answers and rebuilds the Audio menu. The fast zap has to send those requests on a worker thread so the window stays free. That means the request part and the parse part have to come apart. I'm splitting out takeStreamInfo, which takes the two answer strings. GetStreamInfo keeps its behaviour by fetching the answers and handing them on, so existing callers don't change. takeStreamInfo has to run on the window thread, because it touches the menu and LiveURL. Only the fetching moves to the worker.

The fast path also skips SetDboxMode's own requests, so it needs to set the view state itself. sptsChecked exposes the current check before the switch. showChannelMode then sets the radio background and changes the SPTS check only when one of the SPTS or PES modes was actually set. If neither was set, the check should stay as it is. A test should confirm that GetStreamInfo still gives the same record and menu as before, and that showChannelMode with neither mode set leaves the SPTS check untouched.